Reading very large geometry files, with millions of COORD, VERTEX and FACE definitions, spends too much time in the symbol table. As the file grows, the table's storage is copied over and over. Each FACE statement looks up vertices that were defined long before, and each of those lookups waits on memory in turn. Reading such a file should be much faster and should cost less memory traffic. The results must not change: every point, redefinition, deletion and scoped name must come out exactly as it does now. This matters because terrain-sized files are common and currently read slowly.

Today the table keeps an `Entry` vector (name offset and length, kind, payload index, hash), one `std::string` arena for names, and a `std::vector` pool for each payload kind. The index is a `std::vector<std::uint64_t>` that packs entry+1 with the hash. Deleted entries stay in the index until a rehash, which `indexed_` counts. Every one of these vectors reallocates and copies as it grows, so a file of millions of definitions pays for repeated full copies of entries, names and payloads. The header also exposes the layout. `vertex()` and `face()` hand out references into the pools, and `I3FaceDescription` carries `firstVertex`, `vertexCount` and `isLine` for callers to poke at directly.

I want the layout out of the header, so I'm moving it into a private `Storage` held by `unique_ptr` and created with the first definition. Entries and payloads go into per-kind pools that grow in blocks and never move. Growing then copies only the index. It also means the references that `coord()`, `values()` and `number()` still return stay valid while the table grows. `i3BuildFace` relies on that when it holds a coord reference. The index will hold only live entries, so `markDeleted` has to take its entry out of the index. That replaces leaving the entry there until a rehash. Because the table now starts out empty, `size()`, `kind()`, `find()` and `clear()` have to cope with there being no storage yet, and `size()` must return 0 then. Because `Storage` is only declared in the header, `size()` and `kind()` can no longer be inline.

For vertices and faces I'm dropping the references in favour of value getters and setters: `setVertex`, `setFace`, `faceIsLine`, `faceAttachments` and `attachToFace`. This frees the storage to pack them however suits it. What remains public of a face is `I3FaceAttachments`, holding normal, color, material and texture. Two behaviours the callers depended on have to move into the table. First, `setFace` must reset the attachments, because `i3_face` used to clear the description itself. Second, `attachToFace` must choose the slot from the kind of the attached entry, which `i3_faceattr` used to work out with its conditional. The alternative was to keep `face()` returning a reference into a block pool. That would tie the representation down again for little gain.

The lookups in `i3_face` are the main stall. Vertex names hash to random slots in a large index, and each `lookup` waits for its slot before the next one starts. I'm adding `prefetch(kind, name)`, which computes the hash and touches the index slot. The caller issues one prefetch per argument and then does the lookups, so the memory waits overlap. A prefetch must not change anything, and it must be harmless for names that are not defined and for a table with no storage yet.

Other files need to follow. In the statement code, `i3_vertex`, `i3_face`, `i3_faceattr` and `i3BuildFace` move to the new accessors, and `i3BuildFace` takes vertices by value. `groupEntry` can take a `string_view`, with a scoped overload that reuses a buffer instead of building a string per statement. I also need to check every other user of `face()`, `vertex()` and `setFaceVertices` in the project. With `<string>` and `<vector>` gone from the header, any file that relied on them arriving through this header will probably need its own includes.

A test should read a grid big enough that the tables grow many times. It should use mixed number formats, vertices with and without a normal, faces redefined within the same row, groups deleted every tenth row, and faces attached to groups. Then it should check that every point equals what strtod reads from its text, that deleted rows are gone, and that each remaining row has the expected faces, newest first.